The stock report shows how many dogs are in stock and what they cost, but not what they should still earn. Sellers want the margin still to make: asking prices less costs of the dogs in stock on the chosen day. Dogs without an asking price should be counted, and unreadable prices listed as unread.

Today StockAndProfit carries only inStock and stockValue for the dogs held as of asOf, plus the month and breed figures and the unread texts. ReadStockAndProfit reads only the acquired date from the origin table. It never looks at asking_price, so there is nothing to report a margin from. I want to keep the three parts apart in the struct: priced, askingValue and askingCost. The margin is then a small method, margin(), and not a stored field. That way the window can show "asking prices less costs of N dogs" and the CSV can export each part. A dog only counts toward the margin when both its asking price and its cost can be read. Otherwise a missing cost would inflate the margin.

A blank asking price counts as withoutAskingPrice, not as unread. An asking price that is there but is no amount goes into unread through the same amount() helper that cost uses, and that dog is left out of the margin. A dog sold by asOf never counts. The origin query must now also pick up rows that have an asking_price even when acquired is blank. The StockWindow needs labels for the margin and for the count of dogs without an asking price, and probably CSV rows too. The tests should pin down these cases: no asking prices, every dog priced, a sold dog with a price, a date before one purchase, one missing price together with one unreadable price (a negative margin), and that inStock equals priced plus without plus unread.